A termination signal arriving during start-up, before the main window exists, is ignored, because signals are only watched once the frame is built. A signal while the window is being built, or while start-up shows a box (such as the "could not build the frame" message), should still end the program in order.

Today EndOnSignals returns early when m_pMainWnd is null. Only after that does it hook signals to the frame, and the handler calls CloseWithoutQuestions. So a signal during construction, or while the failure box is up, goes unheard. I want to watch signals on QCoreApplication::instance() from the start. The handler then closes the frame when there is one. When there is no frame, it has to dismiss whatever box is open. EndOpenDialogs already cancels open dialogs innermost first, but it is a private member that needs a frame. Its work is program-wide, so I make it a public static on CMainFrame and call it as CMainFrame::EndOpenDialogs().

I still need to check that the body uses no member state once it is static, and that CloseWithoutQuestions calls it the same way as before. Edge cases are a signal before any box exists, and one after the frame is gone. A test should send a signal while the start-up failure box is showing and check that the box closes and the program exits. It should also check that a signal with a live frame still goes through CloseWithoutQuestions.